ReaderDocument sits in core but depends on the PDF engine through a page counter that the reader layer must install at start-up. Without it, a new reader state has no page count. Move ReaderDocument into the reader layer so it counts pages itself. Core code that only needs the reader-state plist path should get it without depending on ReaderDocument.

Today ReaderDocument lives in core and takes a PageCounter through setPageCounter. installReaderDocumentPageCounter in PlatformPdfDocument opens the PDF with open_cg_document, reads numberOfPages and releases the cache. If nothing installs the counter, initWithFilePath leaves the page count unset and never marks the file as not opening. The indirection exists only because core cannot see the PDF engine. I'd rather move ReaderDocument into reader/ and call open_cg_document directly. But VKGuideData in core still uses ReaderDocument::archiveFilePath to delete legacy pinyin-named plists, and that would then be a core-to-reader dependency. So the path rule moves into GuideFiles as a static readerStateArchive(fileName), with the header comment extended to say it covers reader state in Application Support. archiveFilePath then just forwards to it.

The rule stays as it is. It returns empty unless DataManager::isPlainFileName accepts the name, because pinyin names come from the server. It strips the extension only when the last dot is past index 0. It then joins the result onto Folders::applicationSupport(). Tests can no longer stub the counter. They need a real drawn PDF for the page count, and an encrypted one opened without its password for the path where the file cannot be opened.